When a property page refuses a field, the user gets no explanation of what is wrong. The leases list also offers no way to turn a lease into a reservation. Refusals should show a balloon saying why, and a Reserve button on the leases page should reserve the selected lease's address and confirm with a balloon naming the key.

This is the resource header. Today it defines dialog and control IDs and a few strings ending at IDS_HELP_FAILED 42. The pages call RefuseField with only a control, so nothing tells the user whether the address, the mask, the range or the key is at fault. Callers elsewhere now pass a string ID for each case: the General page uses "not an address" and "not a mask", and the Reservations page uses "key missing", "key too long", "not an address" and "address already reserved". I am adding string IDs 43 to 55 for those texts, with one shared title. The lease cases need their own texts: a placeholder lease, a lease with no key, and a lease that has left the table. Reserve also needs a title and a text that takes the key. IDC_RESERVE 1036 is for the new button.

The resource script still has to define these strings and put the button on the leases dialog, and I need to confirm that 1036 is not already used there. The test expects the titles "Not accepted" and "Reserved", and it expects "This address is now reserved for <key>". It also checks the "for nobody" wording when an unknown lease is reserved, so the string texts must match those.